Post-processing stages such as lens distortion only bail out on an empty image. An image whose width and height disagree with its pixel array still goes through, and those stages then read and write by index. Every stage should treat such an image as no picture and leave it untouched.

applyLensDistortion returns early when image.empty() or when neither lens nor fisheye is past its threshold. Otherwise it copies the image and computes the centre from width and height, then samples the copy with bilinear reads. If the stored dimensions do not match the pixel buffer, empty() can be false and indexing can run past the data. The same guard pattern repeats in every post-effect stage: glitch slices, screen pass, box blur, pixel sort, chromatic aberration, radial blur, ASCII art. The dispatcher applyPostEffects has it too.

Checking only in applyPostEffects is not enough, because stages can probably be called on their own, for example the box blur helper. So each entry point gets one shared check, isUsableImage from engine/image_checks.h, in place of empty(). The threshold logic stays as it is. A test should build an image with mismatched dimensions and nonzero lens or fisheye, and confirm it comes back unchanged. A normal image should still be distorted.